The text helpers of the print-command format live as static members of the engine class: parsing a number, rounding a half to the even neighbour, reading a 16-bit number and cutting a field out of a line. Windows, the loader and the tests all have to reach them through the engine. Column positions are also spelled out as bare numbers at every call site. The helpers should be plain free functions of the engine namespace, so that any code can use them without going through the class, and the tests should call them that way with unchanged behaviour.

Today `Engine::ToNumber`, `Engine::RoundHalfEven`, `Engine::ToInt16` and `Engine::Field` are static members grouped under "Helpers shared with the windows and the variants". Callers such as the page-number box, the zoom combo, the scanner and the line-by-line reference reader name them through the class. They also pass raw column pairs like (4, 3) for the page number or (11, 40) for the file title. Nothing in these helpers depends on engine state, so keeping them in the class only ties every user of the text format to the engine header.

I am moving them out to namespace-level functions in a text header. The column pairs become named layout entries, such as `PageSeparator::PageNumber` and `FileRecord::Title`, so `Field` takes a layout name instead of numbers. I could simply keep the statics and forward them, but that leaves two spellings for the same thing, so I am dropping the class members. While I am touching the windows, I am also routing their writes of `PagCorrente`, `ScalaStampa`, `PagDa`/`PagA` and `ModoStampa` through small engine operations. That change is separate from this test, though.

This test file only needs its qualified names changed from `engine::Engine::` to `engine::`. Every expectation must keep its exact value: surrounding blanks accepted, a comma read as the decimal separator ("2,25" gives 2.25), leading zeros, and rejection of empty input, exponent form and "- 1". It should also keep the half-even cases, 2.5 to 2, 3.5 to 4, -2.5 to -2, and 0.6 to 1. Those cases pin down that moving the helpers changes no behaviour. Every other caller in the project still needs a look, so that none is left on the old class-qualified names.